The options running copy configures the serial component itself. When the stored settings load, it sets the line settings, sets and validates the port, and opens the port. Reload then adds its own logic: it snapshots the port, speed and open state, rebuilds the running copy, and closes and reopens the link when the port or speed changed.

I want the options to hand the stored port and speed to the host link and let the link side decide how to apply them. Every load, first or reload, should then behave the same. The settings code should also stop depending on the serial component's details.

Today Options holds a SerialComm reference, and configureLink does the link work itself. It calls setSettings with the baud plus kFraming and reports a failure through PrintStatus. It parses COMPORT and calls setCommPort. If the port is not a number in range and no device override exists, it prints a message naming the bad value and returns false. Otherwise it opens the port unless the link is already open, and checks isReopening only when the open fails. The PubTrack repair then reads m_serial.CommPort() back to write COMPORT. OptionsHolder::reload wraps all of this in its own snapshot-and-reopen sequence. So the reopen rule lives in two places, and both pry into PortOpen and hasDeviceOverride.

I would rather put a small link-setup interface between Options and the serial port than keep SerialComm and add a reload helper. Options only needs to give the link a port and a speed and learn which port the link took. The override, the reopening state and the choice to reopen on a change belong with the link. configureLink then returns an optional port number instead of a bool. Nothing means the load stops there, as before: the port is no number or did not open. A value is the port that the repair writes back, so Options never reads the serial component.

The parse of "9600,n,8,1" and the port range check move into a shared LineSettings so both sides validate the same way. Edge cases to decide carefully: which port the link reports with an override active and an invalid stored port, and a link already reopening. Probably every place that builds OptionsHolder needs the new reference passed in. Tests should use a fake link to check four things: the repaired COMPORT is the port returned; an unusable port ends the load with the later fields left alone; a reload with a changed port or speed reopens the link; an unchanged one does not.